The program has no single way to turn the stored pairing into a device connection. The start check and syncing need the paired device. That device is the folder named by the pairing ("DeviceFolder", or $CVLSYNC_DEVICE). When nothing is paired, the program should get a device that says no device is there, and it should not fail.

Callers such as DeviceAnswers take a DeviceConnection& that they are handed. Nothing in this file resolves the pairing into one. I am adding a free function, OpenPairedDevice(const RegistryStore&), that reads DeviceFolderSetting(store). If that is empty it returns a NoDevice. Otherwise it returns a FolderDevice on that folder. Returning a unique_ptr to the base lets the caller treat both cases the same. NoDevice presumably answers the start check as "no device", so "unpaired" stays an ordinary outcome and not a null to check.

The environment override is described in the header comment. I assume DeviceFolderSetting already folds $CVLSYNC_DEVICE in, but that still needs a look. The file gains includes for device_pairing.h and folder_device.h, and the declaration goes in the header. Callers that build their own device should probably move over to this function. A test should cover both branches: an empty setting gives a device that DeviceAnswers rejects, and a set folder gives a FolderDevice on that path.